The main window owns the project state, the master table and the application folder itself. Its panels also reach back into the window to read text boxes. Because of this, the GUI logic cannot be built or tested without the whole window. The shared state and helpers should live apart from the shell, and all of the GUI code should sit in one project namespace. The visible menus and behaviour should stay as they are.

Today the Help menu's manual action opens applicationFolder_ + "/manual" through opener_. It reads the member directly from MainWindow. That member goes away once MainWindow holds a Session instead of storing the folder, the project model and the master table itself. Other parts of the window already call applicationFolder() instead. So the manual lambda should use that same accessor, which probably forwards to the session. Otherwise the menus file stops compiling. The shared helpers such as widget_names move from shell to core, so the include path changes to match. Every GUI source also moves into a single talvorgui namespace, so this file's definitions need to be wrapped in it. That includes the anonymous-namespace helpers and MainWindow::createMenus.

The menu's behaviour must not change. The update action, the Ctrl+H manual action and the About dialog should act exactly as before. A test should build MainWindow with a fake SystemOpener and a known application folder, then trigger the "manual" action. It should check that the opener receives a local-file URL ending in "/manual" under that folder.